Windows driven by the window manager always open at the position and size set in the procedure's code. Anything the user did last time (moving the window, resizing it) is lost on close. Procedures need a way to opt in so a window reopens where the user left it, with the size they gave it, kept in an INI file between runs.

Today WindowManager::Open just calls OPEN on the window with the procedure name and then translates it. Kill marks the manager dead and kills the components. Nothing reads or writes geometry, so a window reopens wherever its definition places it. An INI class already exists, and I can probably hand it the window to fetch and update position and size. I still need to check that its Fetch and Update take a section name and a ui::Window. So I'll keep an optional IniClass pointer and a section name, set through a KeepPosition call made before Open. Without that call nothing changes.

The fetch has to happen before OPEN so the window shows in its saved place rather than jumping there. The save belongs at the start of Kill, before components are torn down and while the window still exists. It only runs when Opened is true, so a window that never opened doesn't overwrite good values with defaults. It also sits after the dead_ guard, so a repeated Kill doesn't save twice. For the section, an explicit name wins, then the Errors procedure name, then the window's name. That way most callers can pass just the INI file. The Qt view probably needs to report user moves back into the window's properties, which still needs a look. A test should pin down the round trip of open, move, kill and reopen, and the section choice order.